The viewer ignores its command line: `kelvane --help` and `--version` need a working display, and a motion script cannot be passed as an argument. I want help and version answered without a display, bad options refused, and a script file named on the command line played once the window opens.

Right now main goes straight to displayProblem, which only checks whether the toolkit can open a window. Nothing reads the arguments for the viewer itself. So asking for help either aborts on a machine with no display or opens the window. I want to parse the arguments first, before any QApplication exists. Help, version, a bad option or an unreadable script then end the run with an exit code, and nothing touches the display. I'll put this in a separate readCommandLine that returns an exit code of -1 when the viewer should go on running. Loading the script at that point means a broken file is reported on stderr rather than in a message box.

One catch is Qt's own single-dash options such as -platform and -style. The parser has to accept them and stay quiet about them, or they would be reported as unknown. If parsing succeeds and a script was loaded, main passes the parsed script to form.playScript after form.show(). Because the script is already parsed, the Form does not read the file a second time. Tests should pin down these cases: help and version exit 0; an unknown option, two scripts, or a script that fails to load exit 2; Qt options are let through; and a valid script comes back with exit code -1.